The real-window test suite runs the installed program under X and drives it the way a person would: browsing, dragging the clip, Generate, a refused file, and closing during a long Generate. No part of it covers a phone, so the whole iPhone path goes untested end to end. That path is the connection status, export on Generate, the ringtone manager, unplugging and replugging, and a passcode-locked phone. I want the suite to cover it against a simulated phone reached over usbmuxd's protocol, so that regressions in how the window reports and uses a connected phone show up before users hit them.

Today the suite's startProgram builds an environment with the xcb platform, the tonquill.window debug logging rule and a dummy SDL audio driver, then launches the program. No test can add to that environment, and no test speaks to a phone. origin() always looks for the window titled "Zentavo Tonquill", so a second top-level window such as the ringtone manager cannot be positioned for clicking. The gap is plain: the window's phone behaviour is never driven through a real program instance.

I'll reuse the fake iPhone the wire suite already relies on. It stands in for usbmuxd and the phone, with TLS sessions. The wire suite talks to it over a UNIX socket. Here I'd rather have it on TCP, because I point the program at it through USBMUXD_SOCKET_ADDRESS, and "127.0.0.1:port" is an easy value to pass. To get that variable in, I'll add an extraEnvironment member that startProgram merges in after the fixed entries. The test clears it right after starting, so later starts in other tests stay clean. startProgram will also remove TONQUILL_SIMULATED_PHONE from the inherited environment. My guess is that a developer's shell may have it set, and it would stop the program from talking to the wire at all. I'll widen origin() with a title parameter whose default is the old title, so existing callers don't change.

The test follows what a user does. The program starts and must log "status: Please connect your iPhone". The program subscribes to usbmuxd events a little after startup, so I wait until phone.listeners() > 0 before plugging in. Plugging in before that could be missed. Then I wait for "status: Ready.", load a six-second tone and click Generate, expecting "Export to iPhone" to be checked because the phone is connected. The transfer gets a longer timeout, 60 seconds. After that I check three things: the .m4r exists in the output folder, the phone's catalogue parses with exactly one entry named "Wire Bell", and the file that entry points to in the ringtone folder matches the generated file byte for byte. That pins down both the bytes and the bookkeeping.

Next comes the manager. It is the menu's first entry, reached with Down and Return. I locate its window by the "Manage" title and click Save To PC on its first row. Then I accept the Save As dialog's suggestion. Since "Wire Bell.m4r" already sits beside the original, the saved copy should be "Wire Bell(1).m4r" with the same bytes. This checks that the suggested name avoids clobbering the existing file.

Unplugging while the manager is open must bring back the connect prompt, and plugging back in must restore Ready. I clear the log before each unplug so an old line can't satisfy the wait. For the locked phone, I close the manager and unplug. Then I set pairing to fail with "PasswordProtected" and plug in again. A second "Zentavo Tonquill" window, the explanatory box, should appear. Return dismisses it, and "Ready." must not show up in the log.

At the end I stop the program and wait for the fake's listener count to fall to zero. That shows the program lets go of its usbmuxd subscription on exit rather than leaking it. The click coordinates are fixed against the skin's layout, so they'll need checking if the layout changes. The test needs catalogue.h, fakephone.h and phonestore.h, and the build has to link the fake phone into this test.